The layout check that runs over every screen at many sizes flags text cut by the screen edge, covered text and low contrast, but it has no way to tell that a text is too small to read. On small phone screens, and for labels lying on the ground in the 3D menu view, letters can shrink to a few points and nothing catches it. The layout dump should record how tall each text's letters appear on screen, measured along the text's own up direction even when it is rotated, scaled or foreshortened. The check can then report text whose letters are too small to read.

Right now `layout_add` stores an element's quad range, and `layout_trim_last` narrows it to its inked rows. In `layout_flush`, for any mvp other than `view_projection`, a lambda `extend` projects each vertex through the mvp to screen points and grows an axis-aligned box. That box is the only size `layout_json` emits. The element's size is not the same as the size of its letters. A bounding box of a turned or slanted line covers its whole length, and a multi-line text has a tall box. Neither tells me how large a capital reads.

I want a per-element number: the screen height of a capital letter or figure, in points. The font code knows, for the first glyph that actually has a height, the ratio between a capital's height and that glyph's quad height. It uses 'H' for the letter font and 37/60 of '0' for the digit font, skipping newlines and zero-height glyphs. It can hand that quad index and ratio to the layout right after `layout_add`, through a new setter that touches only the last pending element, as `layout_trim_last` already does. `layout_add` resets the letter to 0, the quad to -1 and the ratio to 0, so an element that never gets a setter call reports nothing.

At flush I measure the chosen quad's left side, from vertex 1 (top left) to vertex 2 (bottom left), once both are projected, and take its length with `hypotf`. That length follows the text's own up, so rotation, scale and perspective all come out right. A screen-space box height would fail for a text turned a quarter. To avoid a second copy of the projection math, I pull the clip-to-points step out of `extend` into a `place` lambda that returns false when w is 0. `extend` then calls it. A failed projection means no letter value, not a bogus one.

There are edge cases. The quad index must be non-negative, the ratio positive, and the quad must lie before `end`, which is clamped to the batch count, so a truncated batch is not read past its end. I measure before the ink trimming further down in `layout_flush`, and only from the untouched quad vertices. Doing it that way keeps the ratio consistent with the full glyph cell it was computed against. The JSON only gets a "letter" key when it is positive, rounded to hundredths, so old dumps and non-text elements parse as 0.

On the checking side, the element struct gains the field. The parser reads it when it is a number. `check` reports text whose letter height is at or above an edge-on floor but below a minimum readable size. Texts seen nearly edge-on are treated as not being there to read. Adding the check will surface real offenders: the daily strip's clock line on the ground and the small "Notify me" label probably need to grow to the minimum text size. A small 568x320 size is worth adding to both screen suites, since that is where small text shows up.

A unit test should record a plain text and a multi-line text that starts with a break, where the first measured quad is on a later line. It should also record a digit-font string, and a text rotated a quarter turn at half scale. For each, the letter value should match size times the capital ratio, halved for the scaled one, regardless of the turn.